Today each sound clip is only checked when audio starts and is then read from disk the first time it plays, during a game frame. That first shot, explosion or ring note can therefore stall a frame on file reading and format conversion, and every file gets decoded twice anyway: once for the check, once on first use. I want every clip read into memory when audio starts, so that playing a sound never touches the disk. A damaged file should still be named in the error while the other clips load and play.

Right now `SoundClips::Load` takes a `Keep` mode. With `Keep::OnFirstUse`, which is what `AudioOut::Start` passes, `LoadClip` runs each file through SDL's WAV reader and builds SDL's converter without running it, with a null `out`. It keeps nothing and only records `State::Due` in `states_`. Later, `AudioOut::Play` calls `clips_.Use` for each event, and on a `Due` clip `Use` reads the file again from `folder_`. That happens before the device lock, which is why `starting_` exists: it gathers voices outside the lock. It is still inside a frame, though, so the first sound of each clip waits on the disk. The trade was memory for latency, and for a game the latency is the wrong side of that trade.

I could keep the `Keep` option and just pass `Keep::Now` from `Start`. That would leave `Use`, `states_`, `folder_`, the null-`out` path in `LoadClip`, and the `Due`/`Failed` bookkeeping as code nobody calls. So I'm removing them. `Load` will take only the folder and error. `LoadClip` always fills `out`, and when SDL reports no conversion is needed it does a single copy. `Held` becomes a count of non-empty clips. One consequence to note is that a file that loads but holds zero samples would no longer count as held. With the sound files we ship that probably never happens.

In `Play`, looking up a clip is now a cheap read of `Clip`, so the loop can run under the lock and push voices directly, and `starting_` goes away. The mute and no-device checks still return before the lock, and the `kMaxVoices` eviction stays as it is. The failure handling in `Load` is unchanged: the first failing file's message goes into `error`, the remaining files still load, and the failed clip stays empty and plays as silence. Out-of-range steps still resolve through `ClipIndex` to the last note. The comments in `AudioOut`'s header and in `Start` need rewording to say the clips are read up front.

The tests should check that `ClipsHeld` equals the number of entries in `sound::AllFileNames()` right after `Start`, and again after a `Play` that triggers `Start` itself. They should also cover a folder with a truncated `explode.wav`. Its `Load` fails with an error naming that file, `Held` comes out one less than a full load, and once the folder is deleted the remaining clips (shot, and ring at several steps including one past the end) still match a full load. That last part shows that no sound reads the disk.